The run log file in the data directory is handled carelessly. If it is damaged or cannot be parsed, it is silently treated as empty, and the next write overwrites it, so the records are lost without a word. Reading a damaged file also gives no warning. Records of deleted jobs stay in the file forever. A failed write gives no reason. I want damaged files kept aside with one warning, records of jobs that no longer exist dropped, and failures explained on the caller's error stream.

Today the run log functions pass raw rapidjson values around. `load` reads the whole file through an ifstream and parses it. On a parse error or a non-object it calls `SetObject()`, so `runs_file_prepend` writes a fresh file over whatever was there. `runs_file_read` fills an empty array and says nothing. The file keeps an entry for every id it has ever seen. `new_records` remembers the newest record as compact JSON text and compares strings. None of these functions is given anywhere to report problems.

I want the interface to deal in typed records from job_list.h, not JSON values. Then loading can check every member strictly: the key must be a positive decimal job id, and the value must convert to records. Anything else marks the file as damaged instead of being coerced or dropped one member at a time. Prepend and read each take a `FILE* err`, following the optional error stream `open_instance` now accepts, so callers and tests can capture messages. A damaged file is moved aside before the rewrite, with one warning. Prepend also takes the live job ids, so records of removed jobs are forgotten at the next write. `new_records::take` returns a vector and compares whole records rather than serialised text.

Edge cases. A missing file is not damage. A symbolic link and an oversize file each get their own reason. Load trims each job to the newest 20 records. The callers in the run/logs/daemon code have to pass `err` and the live ids and work with vectors. Tests should check that a garbage file ends up set aside with a single warning and is not overwritten, that records of a removed id disappear, that a job keeps at most 20 records, and that `take` returns only the records that are newer.